The per-thread question cancel that lets a device's stop event end an operator question lives in the devices local-link code. It is tied to one route even though the operator seam owns asking. It should belong to core, so any route or caller can honour it.

Today the devices header declares CQuestionCancel, an RAII guard that sets a thread_local Waitable pointer and restores the previous one on destruction. The local-link code defines it, and InstallLocalLinkRoute's asker reads CQuestionCancel::Current() to pass into SendAndWait. Device code such as the Mitosa printer's Ask creates the guard around core::AskOperator. That means the caller enters core, and the cancel it needs comes back through a devices-side global. The concept is about the asking thread, not the local link, so I am moving the class to core and dropping the thread_local t_pCancel here.

The asker lambda calls core::CQuestionCancel::Current() instead. The printer's Ask now builds core::CQuestionCancel. Other users of the devices name probably exist and need a look. Nesting behaviour has to stay the same: the previous pointer is saved and restored. The header comment should say a question ends as -1 when the asking thread's cancel is signalled. A test should check that Current() is null outside any guard, that nested guards restore the outer pointer, and that signalling the event makes the local-link asker return -1.